The test for whether a standard stream is attached to a console is written twice. Once it is in the code that gathers the process's console facts, and once in the console writer, as near-identical Win32 code. The two copies could drift apart and give different answers for the same handle. There should be one definition of "this standard stream is a console" that both places use.

Right now ThisProcessConsoleFacts calls its own anonymous IsConsole helper. That helper gets the handle with GetStdHandle, rejects INVALID_HANDLE_VALUE and nullptr, and then asks GetConsoleMode. The console writer has ConsoleFor, which makes the same checks but returns the handle, or nullptr when the stream is not a console. The handle-returning form is the more general of the two, so I am promoting ConsoleFor out of the writer's anonymous namespace as StandardConsole and declaring it in a new header. The facts file then compares its result against nullptr. I could have exported IsConsole as a bool instead, but the writer needs the HANDLE, so a bool helper would still leave two implementations.

This file includes windows.h directly today. Once that include goes, the new header has to bring in windows.h itself, because this file still uses DWORD, GetConsoleProcessList and the STD_*_HANDLE constants. The writer's ConsoleOf stays inside its anonymous namespace. A test should check that each of the three facts flags matches the redirection of its stream: true on a console, false when the stream goes to a file or a pipe.